The Form2 window leaves users guessing. The list buttons (Add, Delete, Update, Next, Previous) silently do nothing when the list is full, empty, or at an edge. Next and Previous can move past the last pair and show leftover values with no warning. Error boxes give a bare message such as "Disk full" without saying which file or which command failed. Long numbers are cut off in the fields. The text pane has no keyboard commands. A matrix saved without the .vmat2 extension cannot be picked in the open dialog. Each of these should explain itself.

Today the list handlers return early whenever listAdd, listDelete, listNext or listPrevious refuse, and Update returns when currentIndex is outside 1..patternCount, so nothing on screen changes. Next and Previous can also land on a position above patternCount and then call showPattern there. Those fields hold stale or zero values that are not part of the list, and the user gets no hint of it. I want every list command to report the list position afterwards, and to say briefly why when it did not act. The form is a plain QWidget with no status bar of its own, so I give it a statusMessage(text, timeoutMs) signal and let whoever hosts it connect that to a real status bar.

The position text is "Pair i of n" with timeout 0, so it stays until replaced. A notice is emitted with kNoticeMs (4000), and a single-shot timer then puts the position back. Any later statusMessage stops that timer, so a newer text is never overwritten by a stale restore. The order inside showListNotice matters: it emits first, which stops the timer, and then starts it. Starting the timer before the emit would cancel the notice's own timer. The refusal texts need care with their edge cases. An empty list gets its own wording. Past the end, the text names the position and the list length, with "1 pair" kept singular. Next at the top says kPatternCapacity is the last position. Previous at 1 says this is the first position.

For errors, runCommand now takes a step name and hands the RunError to commandErrorText. That function puts the file name in front when the error carries one, and names the folder when a missing file is really a missing folder. Otherwise it puts the step in front. When the failure happened while the pairs were presented, it also adds a BETA hint that names the parameters file. This changes how the folder lock is handled. The lock used to be taken inside the body and its failure thrown as a RunError, which would now come out as "Solve: …" in front of a message that already explains itself. So I take the lock in Button6Click before calling runCommand and show folderInUseMessage directly. The lock still lives until runCommand returns, which covers the whole run and its final flush.

For the pane I add Clear Output (Ctrl+Shift+K), Copy and Select All as actions on the widget. They are public so a menu can list them. A focused QLineEdit takes Ctrl+C and Ctrl+A first, so the fields keep their own copy behaviour. That is intended, and I note it in a comment rather than fighting it.

Truncated fields get a full-text tooltip watcher on Edit1, Edit2 and all sixteen pattern fields. Every programmatic write to the pattern fields in FormCreate, and every write in setEditText, goes through showFieldText. I still need to check what fieldtext.h does exactly, but routing all writes through one helper keeps display and tip consistent. The matrix filter gains "All files|*", which the dialog should receive as "Matrix(*.vmat2);;All files (*)".

Tests should pin down the exact box texts: "adata200.dat: File access denied", "bad.vmat2: Invalid numeric input", "vld33res.txt: Disk full", and "Solve: Invalid floating point operation" with the BETA hint only in the diverged case. They should also cover the new filter string, the refusal and past-the-end notices, and that the position returns once the timer fires.